The title lookup window's three requests accept a certificate that does not name the host they contacted, because the request component's default settings ignore that mismatch. They should refuse such a certificate. All other default settings, and the component's own default, should stay unchanged.

The TitleLookup constructor creates Http1, Http2 and Http3 and attaches their completion and error handlers. It never touches their internet flags, so each one keeps the component's default set, and that set includes ifIgnoreCertCnInvalid. I could change the default in the request component itself. But other users of THttpRequest probably rely on it, and the request here is about this window only. So in the constructor I take each request's current InternetFlags, erase ifIgnoreCertCnInvalid, and set the result back. Because I start from the current set, every other default flag stays in place. Looping over all three requests keeps them consistent.

The test needs access to Http1 through Http3, which it reads directly from the lookup. It should pin down two things. First, each request's flags equal the Design() set minus that one flag, not merely that the flag is gone. Second, a freshly made THttpRequest still contains ifIgnoreCertCnInvalid, which shows the component default is unchanged.